The %yaw% placeholder gives the ISO week-based year with the ISO week, so 30 December 2024 comes out as "2025-01". The main program names its logs differently: it uses the calendar year with the ISO week, except in January, where a week number above 25 counts toward the previous year. Around New Year the placeholder then names a different file than the one the program actually wrote. %yaw% should follow the main program's rule, so a path built from it finds the real log. The tests should pin down this rule, including its cross-check against GNU date.

At present %yaw% takes the year and the week from the same ISO week-date. The date test expects "2009-53" for 2 January 2010, "2010-01" for 4 January 2010 and "2025-01" for 30 December 2024. The agreement test asks GNU date for "%G-%V", which is the ISO week-year and week, and compares that field directly with ours. For most of the year the two rules agree. They differ only in the last days of December that fall in ISO week 1, where the ISO year is already the next one.

The main program builds log names from the calendar year. It subtracts a year only when the month is January and the week is above 25, which covers weeks 52 and 53 carried over from the year before. People use %yaw% to point at those logs, so the placeholder has to reproduce that name exactly. I could change the logging to use ISO years instead. That would rename logs that already exist on disk, so the placeholder adapts to the program and not the other way round. The implementation of %yaw% needs the same adjustment, which I still have to make where the placeholders are expanded.

The test dates should cover each branch of the rule. For January in a carried-over week: 2 January 2010 gives "2009-53" and 3 January 2021 gives "2020-53". For January already in week 1: 4 January 2010 gives "2010-01", and 1 January 2026, a Thursday, gives "2026-01". For late December in week 1: 30 December 2024 gives "2024-01" and 31 December 2019 gives "2019-01". For a normal late-December week: 29 December 2024 gives "2024-52". I will put these in one table and stream the date into each failure message, so a failing case names its date.

GNU date has no format for this rule. For the broad cross-check I will ask it for "%Y %m %V" in front of the other fields. I then rebuild each line: take the year, subtract one when the month is "01" and the week is above 25, and join it to the week with a dash. The remaining fields pass through unchanged, so the line-by-line comparison with our output works as before. That keeps the many-date sweep in place and checks the new rule against an independent calendar.